kotran recognises UTF-16 files only to refuse them: a run with a UTF-16 file reports it and skips it, so Windows text saved as UTF-16 cannot be converted at all. UTF-16 should become a full code on both sides. Reading should follow the byte-order mark, little- or big-endian, treat CR LF as one line end and a surrogate pair as one character, and replace a lone surrogate while counting it as a problem. Writing with -w should give UTF-16LE with its mark and CR LF line ends, or LF alone with -l. It matters because this is a common Windows format.

The converter test table pins each converter pair with one input, its options and the bytes and problem count it must produce. Today the rows cover Shift-JIS, JIS, EUC and UTF-8. UTF-16 is only recognised by the guesser and then refused, so the table has nothing for it. Once UTF-16 becomes a source and a target, it needs rows of its own, each aimed at one decision the UTF-16 path makes and no other path makes.

On the way in, the byte order comes from the mark. FF FE with a surrogate pair for U+1F600, then CR LF, then a lone CR and "a", should give the four-byte UTF-8 emoji, a single LF, the CR kept as it is, and "a". So the pair is joined, CR LF is folded even with CLEAR, and a CR on its own is not a line end. A FE FF row checks big-endian. A high surrogate followed by "a", and a low surrogate with nothing after it, should each become U+FFFD and count twice. UTF-16 to Shift-JIS checks that CR LF is folded before the legacy writer sees it and that the emoji, which Shift-JIS lacks, counts once. Half-width カ plus a voiced mark, with WIDE, should join into ガ the way the other sources do. 丂 going to EUC should use the three-byte JIS X 0212 form.

On the way out, a Shift-JIS source with an LF and a half-width katakana byte should give FF FE, CR LF as two code units, and U+FF71 kept narrow without WIDE. With LF_ONLY, which I bring in from the test helpers, the line end is a lone 0A 00. A JIS source that switches into JIS X 0212 and katakana should reach UTF-16 without losing either. A UTF-8 emoji should leave as a surrogate pair. The fixed CR LF has one point worth stating: with CLEAR the line end is written as CR LF because that is UTF-16's own line end, not because text mode asked for it.

Other places change alongside. The first-problem table needs UTF-16 rows: a byte left alone at the end, a lone surrogate, and the emoji going to Shift-JIS. The guess test now expects conversion instead of refusal, and it should also show that bytes 0D 0A or 1A inside a code unit are neither a line end nor an end of text. The fuzzers need a fifth code, and the converter number needs one more bit, taken from the second parameter byte, to reach it. The last number in each row is probably the problem count, so I set it to match each replacement.